The work-file paths of a data-sheet program (program id, sheet path, scratch path, site-info path, run marker, settings path) live in loose file-level globals. Clearing them between runs depends on a separate reset hook, and the mutable fixed-name strings sit beside them. If a second run in the same process misses a reset, it can read or delete another run's files. The paths should belong to the state of the current run, like the other per-run values. Each run should start clean, and the file names and composed paths should stay exactly as they are today.

Today the view file defines ten namespace-level strings. Seven are built at start-up by BuildPaths: g_strProgramId, g_strDataSheetFileName, g_strDataSheetPath, g_strScratchPath0, g_strSiteInfoPath, g_strRunMarkerPath and g_strSettingsPath. Three carry fixed initial values: the two scratch file names and "\Vav.ndx". An anonymous-namespace RunStateReset object named resetPaths clears the seven built strings when a run's state is reset. The header declares all of them extern, so the per-program views read g_strDataSheetPath and g_strSettingsPath directly.

The weak spot is that the paths are one more scattered group of globals that only a registered lambda keeps honest. Every new path needs an extra line in that lambda, and a missed one carries over silently into the next run. The work folder, the settings text, the Enter-key and grid settings and the soil master path are also read by bare name today, and they too go through CurrentRun() here, so the paths follow them. I move all ten into the run's state. The header then keeps only g_strLineEnd, which is a true constant and stays a plain const global. Once the paths belong to the run object, the resetPaths lambda has nothing to do and goes away.

I could keep the globals and just harden the reset hook. That still leaves two sources of truth, and it leaves the fixed names writable and outside any reset. A single run object means a new run gets fresh values by construction. Its default member initialisers also have to reproduce "\B0000.tmp", "\B0001.tmp" and "\Vav.ndx" exactly, and I still need to check that run_state.h does this. Otherwise the scratch and settings paths would silently become bare work-folder paths.

In BuildPaths I bind a single RunState reference and assign through it. That keeps the composition readable and avoids calling CurrentRun() seven times. Ordering matters: OnInitialUpdate calls SetUpPaths before BuildPaths, and BuildPaths reads run.g_strWorkFolder. HoldWorkFolder then needs the run marker path that BuildPaths has just written, so that order must not change. In the other methods I simply qualify the reads with CurrentRun(): OnInitialUpdate, DeleteScratchFiles, WriteRunMarker, ReportUnreadableSheet, ReadSiteFile, OnButtonOk, OnDestroy, SaveSettingsOrReport, WriteSheet, OnKeySettings, OnKeySettingsStored and preTranslateKey. OnDestroy still returns early when the work folder is not ours, so a run that never held the folder still touches nothing.

Every view that named these globals has to follow in the same change. That covers the soil-test views reading g_strDataSheetPath and saving to g_strSettingsPath, the grid-based view's Enter-key handling, and the classification view's master path. The extern declarations go from the header, so any reader I miss fails to compile instead of quietly reading a stale value. That is the main reason to drop them entirely rather than keep forwarding aliases. Globals such as g_nAutoIncrement and g_nAutoCopy in individual views stay as they are for now.

A test should pin down several things. After BuildPaths with a known work folder and program id, the sheet path must be folder + "\<id>.tmp", the scratch path folder + "\B0000.tmp", the site-info path folder + "\VeskSiti.tmp", the marker path folder + "\VeskRun.tmp", and the settings path folder + "\Vav.ndx". A fresh run must start with empty built paths and the default file names intact. Two consecutive runs in one process with different work folders must not see each other's marker or settings path. WriteRunMarker must still write the sheet path followed by "\r\n".